The relaxed whole-element load and store helpers exist only as private templates in the VST3 plugin header. The VST2 wrapper also touches fields across threads without the lock and needs the same helpers. They should be shared by both wrappers rather than duplicated.

The VST3 header defines relaxed_load and relaxed_store as templates around __atomic_load and __atomic_store with relaxed ordering. They are meant for shared access to whole elements with no ordering. The VST2 side now has several fields that threads share without the lock: pulse, last_press_ms, last_raw, update_display, midi_refresh and the pending gain value. Those need the same access. Copying the templates into the VST2 header would leave two definitions that could drift apart. Worse, if a translation unit includes both headers, the two definitions would clash.

I am moving the templates into a shared engine header, engine/relaxed_access.h, and including it from both plugin headers. Their bodies and semantics stay the same, so existing VST3 callers need no other change. I still need to check that every VST3 user of these helpers gets them through this header or through another header that pulls it in. A build of both plugin targets is the main test. The VST2 threading tests then exercise the new callers.